Log lines printed to the terminal can carry control characters from outside the program. Relay close reasons, API texts and names end up in field values, field names or the target. Today only the message part is escaped, and only for a handful of characters, so a value like "bye \x1b[2J\x1b]0;…\x07" can clear the screen or retitle the window. CR, LF and other C0 controls pass through even in messages. Every part of a log line should show such characters visibly escaped, so the line's own colours are the only control sequences that reach the terminal.

Right now format_line runs only the message through escape_message. That function turns ESC, BEL, BS, FF and DEL into "\x1b"-style escapes and two-byte UTF-8 C1 controls into "\u{9b}"-style ones. Everything else passes through untouched, including CR, LF, \x01 and a lone 0x9b byte. The target, the field names and the field values are appended raw. The existing test even states "values are not escaped" and expects a literal ESC in a value. Values are exactly where relay reasons and API answers land, so a close reason holding "\x1b[2J" reaches the terminal as a real sequence.

The cleanest fix is one shared escaping routine, escape_controls in app/text, applied to target, message, name and value alike. I won't widen escape_message or add a second local helper, because stderr writes outside logging need the same treatment. write_stderr will escape its text, keeping only one trailing line feed, and write_stderr_raw stays for lines that already carry their own colours, like the formatted log line or the parser's usage text. Escaping has to happen before append_styled wraps the pieces, so the colour codes added by the formatter stay intact. escape_message and its declaration go away, and callers still using it probably need a look.

Edge cases come from the new behaviour. Tab stays as it is, but CR and LF inside a message or value now become "\x0d" and "\x0a", so a value cannot forge an extra log line. A raw 0x9b byte becomes "\x9b", while a valid U+009B still shows as "\u{9b}" and U+00A0 passes unchanged. The tests should pin down an escaped reason value carrying a CSI and OSC sequence, an escaped field name, a message with tab, CRLF, \x01 and C1 characters, and a coloured line where the formatter's own escapes remain real but the message and value ones are escaped. The old "a\x1b" value case becomes a plain backslash value.